When a scan meets the same file more than once, the report repeats the same outcome line each time, such as "removed", "remove failed", "left" or "not disinfected". The removed count can also go up more than once for that one file. Each file's outcome should be reported once per scan, and each removal should be counted once, so the report and its totals stay truthful.

In the encoded-file action path, two outcomes go straight through ReportLine. That covers RemoveFailed when DeleteFileA fails, and LeftEncoded when the user chose to leave the file. So a path that the walk reaches again prints its line again. The shared helpers in the action-lines unit have the same problem: ReportRemoved bumps scanState.filesRemoved every time it is called. I want one gate for all outcome reporting. ReportOutcome checks a per-scan tally keyed by path and format, and ReportRemoved counts only on the first removal of a path. Filtering at the walker would also hide legitimate first outcomes, and a filter in ReportLine would swallow the statistics lines, so I am not doing either.

In this file I switch both calls to ReportOutcome. The rename case already goes through RenameInfectedFile, which gets gated in its own unit. The plain-file action path needs the same switch, and I should check that the tally is reset when a scan starts. A test should scan one infected file twice and pin that exactly one outcome line appears and filesRemoved is 1. It should also check that two different outcomes for the same path, for example UnableToRemove and then Removed, both still appear.